In the position dialog, the helper controls do nothing: ticking the helper checkbox, the add, remove and save buttons, and saving helpers with the position have no effect. Helpers assigned to a position cannot be added, removed or saved. They should work, because positions need their helpers recorded.

Right now this file holds the helper list of the saved position and DropUnsavedHelpers, which deletes unsaved helper rows by PositionId. Next to those sit empty bodies for SaveHelpers (its keepOpen parameter is ignored), CheckBox1Click, Button5Click, Button6Click and Button7Click. Those stubs are why every helper action in the dialog silently does nothing. The header comment already says adding, removing and saving helpers belong with the position's helper work.

Rather than fill in the bodies here, I'm putting the real implementations in position_helpers.cpp. This file stays focused on the list and its clean-up, and the helper-editing logic gets its own place. So I'm deleting the stubs here, or the linker will see duplicate definitions, and I'm updating the header comment to point at that file. I still need to check that the new file defines all five members with the same signatures, including SaveHelpers(bool), and that the build picks it up.

A test should pin down a few things. Adding and removing a helper must change the stored helper rows. SaveHelpers must persist them. An unsaved entry must still be dropped by DropUnsavedHelpers.